The failure type lives under the platform layer and pulls in the file-system header, so every layer that reports a failure depends on platform code. Each failure also carries a redundant `subject` that its message already names. Failure reporting should sit in a base layer that has no platform dependency. Only I/O failures should keep a file path, which may name a file the message does not.

Today this source-list reader includes "platform/failure.h". Its three refusals (no regular file, cannot be opened, names no message source) each pass `list_path` a second time as the subject, although every message already begins with `list_path`. The failure header also includes "platform/file_system.h", which ties it to the platform layer. I am moving the header to "base/failure.h" without that include. There, `usage_failure`, `input_failure` and `source_failure` take only a message. The `subject` field becomes `path`, meant only for I/O failures, where the failing file may be a work file the message never names. I could keep the subject argument optional and simply stop reading it, but dropping it makes the compiler flag every stale call.

So here I switch the include and drop the second argument from the three throws. The text stays the same and so does the FIFO guard. The charset and command-line code need the same edits, and I still need to look for any reader of `subject()`. A test should check that each refusal keeps its exact message, is a usage failure, and has an empty `path()`.